Restrict patterns do not have settled, tested behaviour when a dash has nothing before it, nothing after it, runs backwards, or appears in a run of dashes. Escaped characters used as range endpoints also need coverage. Each of these cases should have one documented meaning, so that a typed-text filter admits exactly the characters a pattern's author expects.

The current tests cover ordinary ranges, an escaped dash taken literally ("0-9\-"), an escaped caret, and UTF-8 endpoints. They say nothing about odd dash placements, so restrictAdmits probably handles them by accident. I need to pin down the intended rules and make the parser follow them. The implementation likely needs to change too, and I still have to check that.

The rules I want are these. A dash with nothing before it ranges from the first character, so "-b" admits '&' but not 'c'. After a completed range, a following dash starts fresh, so "a-b-c" admits '0' through its "-c" part. A backwards range like "b-a" admits 'b' but not 'a'. A dash with nothing after it names nothing, so "a-" and "--" do not admit '-'. A run of dashes counts as one, so "---b" behaves like "-b" and admits '!'. Escaped endpoints should still form a range, so "\\-\^" admits ']'. I will add these as assertions next to the existing cases.